The state smoother's input-validation tests build a T = 4, n = 3 model by hand. It repeats, with different sizes, the small-model helper the other tests share. The shared helper should serve both fixtures, so the duplicated setup goes and the two models cannot drift apart.

Today smallSmootherModel takes no arguments and fixes T = 3 and n = 2. It sizes Y, C, D and both intercepts with literal counts: 6, 4, 2, 6 and 6. The validInputs fixture in the other test file needs T = 4 and n = 3. It copies the same recipe with its own literals, down to seed 7 and the same order of random draws. I will give the helper T and n parameters and size each array from them: Y and observationIntercept are n*T, C is n*2, D is n, and stateIntercept is 2*T. m, k and h stay fixed at 2, 2 and 1, so A, B, P0 and x0 keep their sizes. The header default arguments of 3 and 2 leave existing callers with the model they had, drawn from the same random sequence.

Then validInputs reduces to smootherInputs(smallSmootherModel(4, 3)). The draw order and counts match the old hand-built body, so its arrays should come out identical. Tests that spoil one input at a time should still pass unchanged and should still pin their expected error names. Separately, the duplicate interceptData helpers move into one shared inline in the header.